When the installer is given a command line it rejects, such as a misspelt toolchain name or an unknown option, the error report probably comes out doubled: a second "error:" head wrapped around the parser's own message and a stray blank line at the end. An argument error should read as a single, clean parser message that ends with the hint to try '--help'. The installer should exit with status 1 and install nothing.

My guess is that the installer takes the parser's rendered message, which already starts with "error:", and sends it through the general error reporter. That reporter adds its own head and probably another newline, so the user sees "error:" twice and a blank line after "For more information, try '--help'." I still need to confirm this in the entry point. I would rather print the parser's text unchanged for argument errors and exit 1 than cut "error: " off the front of it. Cutting depends on the exact wording the parser uses. It also leaves the newline problem in place, because the parser's text already ends with one.

The test should cover two kinds of failure: an invalid value for --default-toolchain, whose message goes on past the colon, and an unexpected argument. For each one it should pin down five things. The exit code is 1. stderr begins with the parser's own head. "error:" appears exactly once. stderr ends with a blank line followed by the '--help' hint and a single newline. And f.h.brollo is never created, so a rejected command line changes nothing on disk.